The device's fixed-width name fields (channel names, preset names, other 8-bit text fields) are decoded to text in several places. Each place has its own copy of "stop at the first zero byte, then convert from the code page," and the copies could drift apart. All of them should follow one rule, the way the device stores names.

Today each caller does the same job by hand. ChannelNameText loops over its 8-byte span and breaks at a zero. SetPresetLabels uses name.substr(0, name.find('\0')). The full-refresh FieldText template loops up to min(width, N) while bytes are nonzero. Another FieldText goes through FieldBytes(f); I still need to check whether that stops at the zero the same way. Every one of them then calls CodePageToUtf8. I'll declare one helper beside CodePageToUtf8 in the code-page header and keep it Qt-free, returning std::string so callers keep wrapping with QString::fromStdString.

It needs a string_view overload and a span<const uint8_t> overload. The span overload reinterprets its bytes and forwards, which lets fixed-extent spans and NameBytes convert without copying. That means the header gains cstdint and span. The width cap stays with the caller, via field.first(min(width, N)), so the helper does only one thing.

Edge cases are a field with no zero (find returns npos, so substr keeps everything), a zero at position 0 (empty text), and a double-byte character just before the zero. Tests should pin all three and show both overloads agree.